The wardrobe test file for morvi-host's headless mode does two jobs. It covers the wardrobe lifecycle (refusal, creation, edit, reload, delete), and it also runs the material analysis on a solution that holds a wardrobe. Every case runs under the shared MorviHostTest suite name, so wardrobe cases cannot be picked out by suite. The shared host-test header also cannot be included from more than one test source in the same binary. I want this file to cover only the wardrobe lifecycle under its own suite name, with the analysis coverage living elsewhere.

Right now the file opens with a comment promising two things: the wardrobe lifecycle, and the analysis of a solution holding a wardrobe. Its three TEST_F cases all use MorviHostTest directly. The last one first creates a wardrobe with kCreate. It then answers Vord_ShowOneObjAnalysh with CANCEL, runs "Ανάλυση Υλικών", and checks only that the dialog line shows up in the output. That check is about the analysis tool rather than about wardrobes, and it belongs with other analysis tests. It probably moves to its own source file. That file will need its own script to create a wardrobe, because kCreate sits in this file's anonymous namespace and cannot be reached from outside.

Splitting the host tests across several sources runs into a problem in the shared header. Quoted and ReadFile are defined there as ordinary non-inline functions. Once a second translation unit in the same test binary includes the header, the linker sees duplicate definitions. Marking both inline is the smallest fix and keeps the header header-only, which is better than creating a separate .cpp just for two helpers. HostRun is a plain struct, so it is fine. Any other free functions in that header still need a look for the same issue.

The fixture question comes next. I could keep every case on MorviHostTest and rely on test names being unique. But once several files share one suite, a duplicated test name turns into a registration clash, and filtering by area stops working. An empty subclass, MorviHostWardrobe, inherits all of RunScript's setup unchanged. It gives these cases their own suite, so a filter on MorviHostWardrobe.* runs exactly the wardrobe lifecycle. It does this without touching the fixture's behaviour.

Within this file, the two remaining cases keep their current scripts and expectations and only change suite. Count stays local to this file. The header comment needs to drop the analysis clause so it describes only what the file tests. Whatever test takes over the analysis case should still pin down that the analysis dialog is offered and cancelled cleanly after a wardrobe has been created. The build also has to compile and link the new source alongside this one, which is the situation the inline change exists to make possible.